The soft token keeps each application's private keys in its state file as plain Base64 PKCS#8. Anyone who can read the file can use those keys without knowing a PIN, and the user PIN only gates the API. Private keys should be stored so that they can only be recovered with a PIN. Every use of a private key, and every new key pair, should need the user logged in. State files already on disk must keep working: their keys should be taken over on the next log-ins, without the user re-creating anything.

Today a user log-in is just a name in `userLogins_`, a set of device/application keys. `PrivateKey` takes a `needLogin` flag, so some paths reach a private key without any log-in at all. `CheckPin` only compares the PIN against a salted PBKDF2 hash and reports `changed` and `remaining`. Nothing derived from the PIN survives the check, so there is nothing the token could decrypt keys with.

My plan is to give each application a random token key and seal private keys under it. Each PIN, through the device's `pinKdf`, yields a check value and a wrapping key, and the user PIN and the admin PIN each wrap their own copy. `CheckPin` then hands back the unwrapped token key. `userLogins_` becomes a map from login key to that token key, held for as long as the log-in lasts. `LogIn` and `LogOut` keep the admin set and the user map in step.

`TokenKey(entry)` lets `PrivateKey` drop `needLogin` entirely, because no token key means no private key. Importing an encryption key pair also has to seal under it, so I'm adding a `StoreEncryptionKey` helper. The sealing label names the key's place, so a blob copied into another slot does not open.

An admin log-in holds no token key, so an admin alone cannot use private keys. A wrong PIN or ClearSecureState has to erase the map entry, which drops the key along with it. For a first-format state, the key stays pending until both PINs hold their own wrapped copy; only then is the clear copy dropped.

Tests should pin down several things:
- Signing or generating a key pair without a user log-in returns SAR_USER_NOT_LOGGED_IN.
- The state file no longer contains the clear PKCS#8.
- A sealed key moved to another container fails to open.
- An old state still signs after log-in and loses its pending key only after both PINs have been used.